When the dependency weigher scores a merge whose modifier carries packed alternatives, it weighs every alternative in the chain separately. Most of those alternatives share the same word, position and category, so the same head–relation–modifier lookup is repeated several times for one merge. That wastes probability-source calls, which can be expensive. The wanted behaviour is that each distinct modifier word is weighed only once per merge, and the lightest weight still wins. The result must match weighing the lightest alternative on its own.

Today surface_weight takes the weight of the modifier's own side from weight_of and then walks next_alt, calling weight_of again for each alternative and keeping the minimum. The memo sits on the whole merge, not on each side, so inside one call the chain is looked up once per alternative. A chain like man, man, men asks "saw obj man" twice. When the probability source is a database query, that repeated work is pure cost, because equal sides give equal weights.

My plan is to walk the chain starting from the modifier itself. For each alternative I build its Side and skip it if an equal Side was already weighed. That needs Side to compare equal, so I give it a defaulted operator==. Side holds a word, a category pointer, a position and cat_p. Whether those word and category pointers compare equal for identical text depends on how they are interned, which I still need to check. I keep the seen sides in a small fixed array of kRememberedSides (8) entries rather than a set. Chains are short, and an allocation here would cost more than it saves. Past eight distinct sides I stop remembering, so later ones may be weighed again. That only costs a repeat lookup and never gives a wrong minimum. The first weight seeds best, and every later weight goes through min.

The test packs man, a duplicate man and men under one node. It checks that the source is asked exactly "saw obj man" and then "saw obj men", in that order. It checks that the packed weight equals weighing a lone men, whose probability is higher. It also checks that a lone man weighs more than that, so the lightest alternative really decides.